The network-namespace tests carry their own small loopback client. It connects to 127.0.0.1 on a port, reads with a timeout, sends whole strings, and reads an exact number of bytes. The shared test support already has a local client that does the same job, and other test files also repeat their own copies of loopback address setup and exact-length reads. These copies can drift apart, for example in how timeouts or early ends are handled. The tests should use one shared client and one shared address helper. Behaviour must stay the same: echo round-trips and the bridge shutdown check still pass as they do now.

Today this test file defines a `Connection` struct. It opens a TCP socket and sets `SO_RCVTIMEO` to `IO_TIMEOUT` seconds. It then builds a `sockaddr_in` for 127.0.0.1 and connects. It also offers `send_all` with `MSG_NOSIGNAL` and `read_exactly`, which stops early when the peer ends or the timeout fires. `echo_through` uses it to send text and then calls `shutdown(SHUT_WR)`. After that it drains the socket in 4096-byte chunks until recv returns zero or less. The bridge test uses it to send "ping" and read back four bytes.

The shared `test::LocalClient` from the local client support header already covers this. It has `connected()`, `send_all`, `shutdown_sending`, `read_some`, `read_exactly` and `read_to_end()`, which returns something with a `data` field. It is built through `connect_local(port, IO_TIMEOUT)`. A tunnel test elsewhere has its own `read_bytes` loop over `read_some`, which is the same exact-read logic again. I'll switch that test to `LocalClient::read_exactly` too. So I'm folding this file onto the shared client rather than lifting `Connection` into support, because a second shared client would just make two of them.

Several files also repeat the four-line loopback `sockaddr_in` setup: the ports support source (in an anonymous namespace), the HTTP support helpers, and the control-actions test. I'll make the ports one public as `test::loopback_address` and declare it in the ports header, which then needs `<netinet/in.h>`. The other copies then call it. In the control test the `bind` cast becomes a `const sockaddr*` to match the const address. In the same file I'm also replacing the manual PATH save and restore with a scoped env holder, so the fake adb stays first on PATH until the test's runs have stopped.

I still need to check a few edge cases. `LocalClient` must apply the receive timeout the way `Connection` did, or a broken bridge would hang a test instead of failing it. `read_to_end` has to stop on both a zero read and an error, as the old drain loop did. `connect_local` takes `IO_TIMEOUT` directly, so I should confirm it expects the same unit that `Connection` fed into `std::chrono::seconds`. The client must be movable or returned by value, since `connect_local` returns one into a const local. `echo_through` still returns "(not connected)" on a failed connect or send.

No new test is needed. The existing ones are the check. Echo through the bridge must still return exactly what went in, and the shutdown test must still read "ping" before ending. The `TunnelEnd` case must still read its full 256 KiB and then 1 MiB, so `read_exactly` has to keep looping over short reads rather than returning after one recv.